Several source files reuse the same generic names for file-local helpers: `Caption`, `HelpTopic`, `WriteFailedText`, a `TeamSpec` struct and a `MakeGame` factory in two different test files. Each file compiles fine on its own. When sources are combined into one translation unit, as unity-style builds do, these names collide and the build breaks. The project should build both ways. Every file-local helper name should say what it belongs to, so files can be merged without redefinitions or ambiguous calls. No behaviour, test expectation or user-visible text should change.

In this test file, the helpers for the leader-scoring game sit at file scope. There is a `TeamSpec` aggregate holding a team name plus per-theme team and leader answer strings. There is also a `MakeGame` factory that takes a vector of `ThemeSpec` and a vector of `TeamSpec` and builds a `TFLGameData`. Another test file, for the plain game, has its own `TeamSpec` struct (with fields such as `author`) and its own `MakeGame` returning a `PlainGame`. Separately, those names are harmless. Compiled together, two different `TeamSpec` definitions in the same scope are a redefinition error. The two `MakeGame` functions would at best become confusing overloads, and the compiler cannot even get that far once the structs clash.

The cause is not limited to tests. Several form sources each define an anonymous-namespace `Caption` or `HelpTopic`, and the automation outputs define `WriteFailedText`. Anonymous namespaces give internal linkage per translation unit, but they do not help when several .cpp files end up in one unit. Each of those files needs a name that says which form or feature it belongs to. For the form files that means `PrintHelpTopic`, `PreviewCaption`, `TeamStatsCaption`, `AllStatsHelpTopic`, `RegTeamsCaption` and similar. In the plain-game test, `MakeGame` becomes `MakePlainGame`, and that file keeps its `TeamSpec`.

For this file I rename the struct to `LeaderTeamSpec` and the factory to `MakeLeaderGame`. Renaming here, rather than the plain-game struct, fits the content: these specs carry a separate `leader` answer list, which is what sets this game apart. I considered wrapping each test file's helpers in its own named namespace. That would also work, but it changes the file structure more. Descriptive prefixes match what is being done for the form constants elsewhere, so the approach stays consistent.

The rename has to reach every use. That includes the `teams` member of `RankingCase`, and the randomized permutation test where a local `std::vector<LeaderTeamSpec>` is filled by constructing `LeaderTeamSpec spec{QString::number(i), {}, {}}`. It also covers `ThreeThemeGame` and the merge tests, which build both a target and a filled game. Brace initializers stay as they are: the field order and default member initializers are untouched, so aggregate initialization from `{"a", {"+0000"}}` and similar still picks the same fields. Continuation lines of the longer calls will sit a few columns off their opening parenthesis. That is cosmetic, and I can realign them or leave them.

Other file-scope helpers here, such as `ThemeSpec`, `TeamAt`, `Places` and `ThreeThemeGame`, probably deserve a look for the same kind of clash against the other test files. I only rename what is known to collide, to keep the change small. If a combined build shows further clashes, they get the same treatment.

Nothing in the behaviour should move. The ranking cases, the overflow check that expects `RangeError`, the permutation invariance over 200 rounds and the merge-by-position tests all keep their inputs and expectations. The check is therefore that the existing suite still passes unchanged and that the combined build now compiles. No new assertion is needed, because the rename changes names only, not what the code does.